When the central database refuses to commit a batch of sent statistics, the store's own transaction, which clears the sending flags, is left open instead of rolled back. Those rows risk being marked as sent although the central database never took them. A refused commit on either side should lose and duplicate nothing: the rows stay flagged and the next run delivers them.

Right now sendStats ends with two calls to commitOrRollback, first for kCentralAlias and then for kPWAlias. Each call commits its own alias, and on failure it rolls back only that alias and rethrows. If the central commit fails, the exception skips the second call, so the kPWAlias transaction, which holds the cleared SENDTOCENTRAL flags, is neither committed nor rolled back. Whatever later ends that hot transaction probably decides whether the flags stay cleared. If it commits, the rows are lost to the central database for good.

I'll drop the helper and write out both commits. Central still goes first, so a failure between the two commits only leaves rows flagged, and the next run updates what central already took. A failed central commit must now roll back both aliases before rethrowing. A failed store commit rolls back only the store. The existing test covers only the store refusing. I'll parameterise it over which database refuses its commit. When central refuses, central should hold 0 rows, the store should keep 3 flagged, and the next run should report 3 inserts. When the store refuses, central holds 3 and the next run reports 3 updates.